When a sector is selected, for example one the sector map frames or the sector a trigger link goes to, the 3D room view gives no sign of which sector it is. The user has to count tiles to find it. The filter overlay can tint matching sectors, but it only draws when a filter is active, and it says nothing about the current selection.

The view should mark the session's selected sector of the shown room clearly in yellow, just above its floor, whether or not any filter is on. Clicking the mark should pick that sector, just as clicking a tinted sector does.

Right now `DrawSectorOverlay` is the only thing that draws on sector floors. It returns early when `session.sectorFilters.mask` is zero, then walks the room's sectors. For each sector with a non-zero `FilterColour` tint, it works out the quad in place: a column and row from the index, a height from the floor byte, and the room's `yBottom` for wall sectors whose floor is -127. It lifts the quad 0.02, insets it 0.05 on each side, and tags it with a `kPickSector` pick name. The selection in `session.selectedColumn` and `selectedRow` never reaches the 3D scene, so jumping to a sector from a trigger link leaves nothing visible to look at.

I want a separate drawing function, not a special case inside the overlay loop. The overlay is gated on the filter mask and colours sectors by what they match. A selection mark has to show with no filters on, and must not be hidden by a tint or take one over. The mark and the tint do need the same geometry, though. So I'll move the quad computation into a file-local `SectorQuad` helper that takes the sector index, the frame, an inset and a lift. The overlay calls it with 0.05 and 0.02, the same numbers it uses today. The removed code had a separate `floor` variable that mapped -127 to 0, but it was only read in the non-wall branch. Reading `s.floor` directly there gives the same heights.

The mark draws one quad with no inset and a lift of 0.03. It covers the whole tile and sits just above any filter tint, so it isn't hidden by it. It works like the overlay in how it uses state. It saves `gl.currentBatch`, switches to `kOverlayBatch`, pushes the colour, sets yellow (255, 255, 0), and restores both at the end. It tags the quad with the same `PickName{kPickSector, k + 1}`, so clicking the mark resolves to the sector the way a tinted sector does. It returns 1 when it draws and 0 when it doesn't, so the caller can count marks.

The selection is 1-based. The index is (column − 1) × `numZSectors` + (row − 1), which is column-major, the same layout the overlay decodes with `k / numZSectors` and `k % numZSectors`. Several checks guard it. The room index must lie within `numRooms` and within `rooms.size()`. The column must lie in 1..`numXSectors` and the row in 1..`numZSectors`; a 0 or negative value probably means nothing is selected. The final index must be below `sectors.size()`, in case the sector array is shorter than the declared dimensions. A selected wall sector still gets a mark, at the room's floor through `yBottom`.

Other code has to change with this. The header gets a declaration. `EmitScene` calls the new function after the overlay and stores the result in `counts.sectorMarks`, so the counts struct needs that field; I still need to check where that struct is defined. The header comment calls the mark an outline, but what gets drawn is a filled quad over the tile. I should either change the comment to match or draw a real outline.

Tests should check several things. With a valid selection, the function returns 1 and emits one yellow quad in the overlay batch, spanning the full tile at floor height plus 0.03, with the sector's pick tag. Out-of-range columns, rows or rooms return 0 and draw nothing. A wall sector's mark sits at `yBottom`. The previous batch and colour are restored afterwards. The filter overlay's quads keep their old corners and heights after the helper is extracted.